The main window builds its frameless-window drop shadow inline, with its own blur, offset and colour values. Other frameless windows and popups need the same shadow. The look should be defined in one place so every window matches and the style can be changed once.

Right now the uiMainWindow constructor creates a QGraphicsDropShadowEffect parented to ui.centralWidget, with blur radius 10, offset (3, 3) and colour black at alpha 150. It then attaches it with setGraphicsEffect. Any other frameless window would have to copy those three magic values, and copies drift. I'm moving this into a small shared helper in ui/window_shadow.h, addWindowShadow, which takes the target widget. The main window then calls it on ui.centralWidget. This keeps the existing behaviour: the effect is still owned by the widget it decorates, so its lifetime doesn't change. The QGraphicsDropShadowEffect include can leave this file.

I'm using a free function instead of a base class, because the windows probably don't share a common frameless base. Wrapping one effect doesn't justify a new base class. The helper has to keep exactly the same values so the main window looks unchanged. It should also handle a widget that already has a graphics effect: setGraphicsEffect replaces and deletes the old one. Other windows that build their own shadow still need a look so they can move to the helper. A test should check that after the call the widget's graphicsEffect is a drop shadow with the expected blur, offset and colour.